When an article printout nearly fills its first page, the closing line that reports the number of printed rows has to go somewhere sensible. It should sit below the last rows while there is room for it. When there is no room, it should start a page of its own. The summary must appear once, only on the final page, with the right count. Rows must never be dropped, repeated or pushed off the first page to make space for it. This case needs to be pinned down so it holds across layout changes.

The printout lays out article rows page by page and ends with a summary line that carries the row count. The existing tests in this suite probably use short lists, so the summary always fits below the rows. What happens at the page boundary is not pinned down anywhere. The risky spot is a page that fills up exactly: the summary can clip or overlap the last row, or a row can be held back or repeated to make room. I still need to check how the page-break logic reserves space for the summary.

I don't want to hard-code a rows-per-page number, because fonts and margins would break it. So I measure capacity first. I print 200 articles with NAME, PRICE and STOCK_QTY and count "ARTICLE " on the first page to get firstPageRows. Then I try every count from firstPageRows minus 3 to firstPageRows plus 1. One of those counts should fill the page right up to where the summary would go, and the test needs that case.

For each count, the test checks five things:
- the Summary pattern never matches before the last page;
- it captures exactly the row count on the last page;
- "ARTICLE " appears rows times in total, with Name(rows) present and Name(rows+1) absent;
- the first page holds min(rows, firstPageRows) rows;
- there are at most two pages.

Across all counts, at least one must end on a page with no article rows, which shows the summary really moves to a page of its own. If that case never happens, the window is too narrow or the layout is hiding the problem, and the test should say so.